Every editor of a plug-in type decodes each of its PNG images again, whether the image comes from a linked-in resource or from a UI description. Opening several editors therefore multiplies decode time and pixel memory for pictures that are identical. Each image should be decoded once per process and shared by every bitmap that shows it. Drawing into one bitmap must still change that bitmap alone, and the shared image should be freed when its last user goes away, so nothing is left behind after all editors close.

Today CBitmap owns a private cairo surface. ensureLoaded asks the resource description for its bytes and calls loadPNG, which decodes into a fresh surface every time, and the destructor destroys that surface. UINode copies bitmap character data out of the document. So every CBitmap for the same resource holds its own full ARGB copy. The plan is to give the header a way for a bitmap to take a reference on an image from a process-wide table of decoded surfaces: loadSharedPNG, keyed by a string, with a callback that fills in the PNG bytes. For linked-in resources, ensureLoaded can key on the data address and size, because those bytes last as long as the process.

Sharing alone is not enough, because COffscreenContext draws into a bitmap's surface. I'll add getWritableSurface, which copies a shared image before handing it out, plus a shared flag and isSharedImage, and have bitmapSurface use the writable accessor. getSurface stays, but its comment will say to treat the result as read-only. A setSurface helper should do all the releasing so the destructor and both loaders handle references the same way. The table should hold no reference of its own, so an entry dies with its last surface and tests can count live entries with getNumSharedImages.

Edge cases: the callback declines or decoding fails, which must give an empty bitmap and no entry. Calling loadSharedPNG on a bitmap that already has an image must release the old one first. Documents handed in from memory that can go away must not produce address keys. Tests should show that two bitmaps get the same surface, that drawing into one leaves the other alone, and that the count drops to zero when the bitmaps die.